Reading a grammar of one's own through the C interface gives only the first mistake's place, plus every mistake flattened into one text buffer that the caller must size in advance. A C caller, or a binding built on the C interface, cannot walk the mistakes one by one, each with its line, column and bare message. The C interface should hand back all the mistakes as a list the caller can query and free, from a text or from a file, matching what the C++ exceptions already expose. The C++ names UserGrammar, InvalidGrammar and CategoryInfo become Grammar, GrammarError and Category.

Today the C interface reads a grammar through quelvarinox_grammar_new and quelvarinox_grammar_from_file. Each takes an out-parameter for the first error's line and column and a caller-owned buffer for all messages joined together, one per line. For a file, each message line starts with the path. That is enough to print what the tool's --comprobar prints, but it is awkward for anyone who wants structured errors. The header example itself has to guess a buffer size. The C++ side already has InvalidGrammar::errors(), a vector of GrammarMistake, so the two interfaces are out of step.

The header adds quelvarinox_grammar_parse and quelvarinox_grammar_parse_file. They hand out an opaque quelvarinox_grammar_errors that the caller walks with quelvarinox_grammar_error_count and quelvarinox_grammar_error_at, then frees with quelvarinox_grammar_errors_free. I am keeping the old pair rather than replacing it, because the existing tests and the --comprobar comparisons rely on the joined text. In the tests I want the new calls exercised side by side with the old ones. So I make text_of and file_at generic over the call, with the old functions as defaults. That lets every existing use stay untouched while the same helpers feed quelvarinox_grammar_parse or quelvarinox_grammar_parse_file.

Next to CGrammar I add a CParsed helper. It owns the grammar and the errors and turns each error into "line:column: message". That format matches the WrongGrammar fixtures' messages, so parsed mistakes compare directly against wrong.messages. A text error and a file error should give the same list, because the header says the errors' messages do not hold the path. For each error, CParsed first asks with a null buffer of size 0. It expects QUELVARINOX_BUFFER_TOO_SMALL, the needed size, and the place filled in anyway. It then asks again with null line and column pointers. Between them, the two calls check that the place is given even when the buffer is too small, and that the place pointers are optional. The trailing NUL is popped off the message.

Edge cases to pin down. An unreadable file gives QUELVARINOX_UNREADABLE_FILE and exactly one error at 0:0, whose message equals the old call's messages. A valid grammar gives OK with errors set to NULL. Rejected calls must set both out-pointers to NULL. To check that, the invalid-argument test preloads errors with a real list from parsing an empty text and expects it to come back null, so the "handed_none" check is meaningful. I also check the argument errors of quelvarinox_grammar_error_at: a null list, an index equal to the count, and a null buffer with a size of 1. Beyond that, grammar_parse with a null errors pointer still reports INVALID_GRAMMAR, error_count of NULL is 0, and errors_free accepts NULL. The test's name changes to mention indices out of range, since it now covers more than index zero.

The name test now checks all four grammars (old text, old file, parsed text, parsed file) against the tool's names and traces, in both modes. The renames ripple into the header, the Python binding and these tests: UserGrammar becomes Grammar, InvalidGrammar becomes GrammarError, CategoryInfo becomes Category. I rename the Grammar test suite to match.

The C++ error test used to check only the last wrong grammar, from text. Now it goes through every wrong grammar, from both text and file. It compares error.errors() against the fixture messages, and what() against either the joined text or the file call's messages, which start with the path. The other language bindings built on these names probably need a look too.